When the server's host process spawns child processes of its own, those children inherit the server's open network descriptors: the listening socket and every accepted client connection. A child can then hold a port or connection open after the server closes it, or keep a client alive unexpectedly. Network sockets opened by the server should not be inherited across exec.

Right now bind_listener opens a tcp::acceptor, sets reuse_address, binds and listens, and accept_loop hands each accepted socket straight on to logging and the connection handler. Nothing marks either descriptor close-on-exec, so any fork/exec by the embedding host copies them into the child. I want one small helper, templated on the socket type so it covers both the acceptor and tcp::socket. It reads native_handle(), gets the descriptor flags with fcntl F_GETFD, and ORs in FD_CLOEXEC with F_SETFD. If F_GETFD fails I skip quietly rather than failing the listener or dropping a good connection, since this is hardening and not a precondition. That needs fcntl.h. Opening with SOCK_CLOEXEC would close the race between open and fcntl, but asio's open and accept don't expose that, so a flag set right afterwards is the practical choice.

In bind_listener the call goes right after a successful open, guarded by the same step check, so a failed open never touches an invalid handle. In accept_loop it goes after the error and backoff path, so only real sockets get it. A test should open a listener, accept a connection, and check that fcntl(F_GETFD) on both descriptors has FD_CLOEXEC set. Any other place that opens sockets probably needs a look too.